The simulated-box panel in the demo can only plug and unplug a single box. There is no way to show what the updater does when a second box is connected beside the one it is already working with. The panel should let someone plug in one extra box of the same kind as the first, say in its status text that a second box is present, and not allow a third. The window should stay with the first box and never talk to the other one.

Today DemoBoxPanel holds only a reference to the SimBackend. Its buttons toggle the presence of that one box, and showState reports plugged or unplugged from box_.isPresent(). Nothing in the panel can add a device, so the demo cannot show how the updater behaves with two boxes on the bus. The simulation side offers sim::addPresetBox, which takes the backend, a preset name and a layout function. The demo's main builds its road with sim::withInformationAreaRegion, so the second box should get the same layout as the first. To allow that, the constructor takes an optional function pointer, sim::BoxConfig (*)(sim::BoxConfig), after the parent, and keeps it with the preset string. Callers that pass neither still compile.

The preset string may be a comma-separated list. I take the part before the first comma as the second box's preset and fall back to "good" if it is empty. One extra box is enough for the demo, so I store the handle addPresetBox returns in secondBox_. showState then appends "A second box is plugged in." and disables the new button while that handle is set. I prefer this to a general "add box" counter because it keeps the panel simple and makes the limit obvious. Unplugging still touches only the first box.

A test should open the window with "good" and wait until it is logged in with btUpdate enabled. It then builds the panel, finds btSecondBox with the text "Plug a second box" and clicks it. After the click it checks that the button is disabled, that enumerate() reports two devices and that box 1 is present. After a wait of several connect-timer turns, lConnected should still read "Connected", btUpdate should stay enabled, and hostFrames(1) should be empty.